Brewpad has only one colour scheme. Users want to choose between a light and a dark look from the Edit menu. The choice should apply to every window, and it should still be in effect the next time the app starts. When the app is run without a place to keep that choice, such as in tests, nothing should be written.

Today TMDIFileApp's Options holds the ini file and the session file, and the app object owns the recent-files menu and an optional SessionKeeper. Nothing holds the look. I'm adding a lookFile field to Options, where an empty path means the choice is not kept, and a LookKeeper pointer with a look() accessor. The keeper has to exist in the constructor, before InitMainWindow builds any window, so every window starts in the chosen look. I'm giving it a callback that returns Frame rather than the frame itself, because Frame doesn't exist yet at that point. It registers its own commands on table_, so the menu handling lives with the look and not in the app.

The light and dark commands have to behave as radio items. buildActions currently makes toggle commands checkable one by one. So I'm keeping a QHash of QActionGroup keyed by a command's radioGroup, creating each group on first use and skipping commands whose radioGroup is 0. OwlMain passes lookfile::defaultPath(). The test fixture takes a lookFile member that is empty by default. Tests should check that only one look is checked at a time, and that a choice written to a temporary file comes back on restart.